The File menu's print and export commands do nothing today. Print preview, Printer setup, Save as HTML/RTF/TeX and the clipboard copies as HTML/RTF/TeX have menu entries but no handlers. Users expect to print the current document, pick a printer, and export or copy the text with its colouring. A PDF export command is also wanted.

The main form header already forward-declares one controller per feature area and holds each behind an accessor: search, help and snippets, each with its own pointer, and search and help each with its own register*Handlers method. Printing and export have no controller of this kind. As a result, commands such as Print1, Printersetup1, HTML5, N42, TeX2, HTML6, RTF1 and TeX3 have nothing to call. I'll follow the same pattern. A print controller is forward-declared in its own namespace, held as m_print (nullptr until buildWidgets creates it), exposed through printing(), and wired up in registerPrintHandlers, which registerHandlers calls next to the others. I could have put the logic straight into MainForm, but that would bloat it. The other controllers already isolate their features, so a separate controller is the consistent choice.

The controller needs the current editor, the file dialog, the file types, the colours and the language. It gets these from a context struct filled in buildWidgets, so it has no dependency back on MainForm. The editor has to expose textFont so printed output matches the screen. The new PDF1 menu entry, the NoPrinter message and the page-caption texts go into the text table, and loadLanguage must re-caption the controller. A test should check that each command name maps to the right format and the right target, file or clipboard.